Importing an applet page only works through the Import dialog, and imported pages are never added to the recently used files. Users want to import a page by dropping it on the window or by picking it from File > Open Recent. To support that, a successful import should be recorded as a recent page.

Right now Import1Click does everything in one body. It asks platform_.dialogs.openFile for a path and returns if none comes back. Then it stores importBoxPath, reads the page with readAppletPage(readWholeFile(...)), shows noAppletMessage when no applet is found, and reports any problems afterwards. A drop or a recent-menu entry already has a path, so it cannot reuse any of that without going through the dialog. I'll split the work after the dialog into importAppletPage(path). The click handler keeps only the dialog call and passes the chosen path along. I won't copy the import steps into the drop and recent-file code, because the copies would drift apart.

At the end of a successful import I'll call rememberRecent(path, true). It goes after the problems message, because a page with problems was still imported. The early return for "no applet" skips it, so a page with no applet is not remembered. importBoxPath is still set first, as before. A test should check that a page dropped or opened from the recent list imports the same way the dialog import does. It should also check that the page enters the recent list only when an applet is found.